When editing an article's bill of materials, the user can enter the article's own number as a new component. A part cannot contain itself, so this should be refused with a clear message before any quantity is asked, and the parts list should stay unchanged.

Adding a position through the Command8 button asks for an article number and then a quantity. Nothing checks whether the number entered is the article open in the form, so a self-reference can end up in the parts list. That probably causes loops wherever the list is expanded later. I want the check to sit right after the number is entered. The user then gets the message "kann nicht seine eigene Komponente sein" and no quantity prompt at all, rather than being asked and refused afterwards. The test pins this down. It answers "SET" (the article under edit), expects only that message, and expects the list to still hold one entry.

I also make the row-click helper klickeZeile call setCurrentItem instead of emitting itemClicked by hand. Emitting the signal does not move the current item. Form logic that reads currentItem, probably for edit and delete, would then see a stale row. Setting the current item matches what a real click chooses, so I need to check that the form reacts to the current item changing.